Every benchmark program repeats the same setup in its main: the temporary sandbox, the application object, connecting the BENCH database, reporting the peak method, and looping over sizes. Only some of them close the session before the sandbox goes. That setup should live in one place so the benchmarks behave alike and stay short.

Right now this export benchmark's main builds a QTemporaryDir, calls UseSandbox, constructs a QApplication, and reads the sizes with SizesFromArguments (defaults 100000 and 1000000). It then connects a TDatabase through ConnectBenchDatabase, calls ReportPeakMethod and runs RunSize for each size. The run_script benchmark does the same with QCoreApplication, and it alone calls Session()->Close(). The others skip that call, so session answer files probably outlive their proper order relative to the sandbox.

I'll put that sequence into BenchSupport.h as a template over the application class, since some benchmarks need widgets and others don't. A sizes variant on top of it lets this file collapse to a single call with the same defaults. export_text parses its own two arguments, so it needs the plain sandbox wrapper instead. Database.h, Session.h and QTemporaryDir move into the header, so the direct includes here can go. A check should confirm the defaults still apply and that the session closes before the sandbox is removed.